When one client pipelines a large batch of requests on a connection, other clients wait too long. A client that sends just one request can sit behind the queued work of heavier connections before it is even read. Meanwhile a heavy connection's unread input keeps growing without limit. New data on an already-backlogged connection can also push it ahead of others. The loop should serve fresh arrivals first, so a light client is answered quickly whatever others have queued. Heavy connections should still make steady progress, and the input held for a connection should be bounded.

Today `onReadable` does all the reading. It starts a cleartext session if there is none yet, then feeds the session slices of `kTurnSlice` bytes until the input is empty or `kStreamsPerTurn` (32) streams have been answered. It then flushes, and `continueNextTurn` re-fires the read callback through `bufferevent_trigger` with `BEV_TRIG_DEFER_CALLBACKS`. A deferred callback runs once the loop has polled again, but it gets no lower standing than anything else. So a backlogged connection's continuation competes on equal terms with new connections, reads and timers. A light client still waits behind every heavy connection's turn of 32 streams. Also, a fresh read on a connection that already has leftover input calls `onReadable` directly, which gives that connection an extra turn ahead of others. And nothing stops the bufferevent from reading the socket into an ever-larger input buffer while the backlog waits.

The fix I want is to use libevent priorities instead of relying on deferral order. I'll build the base with three priorities. With three, libevent's default priority is 1, so everything that arrives stays there. Continuation turns go at priority 2, and `event_config_set_max_dispatch_interval` makes the loop poll for new arrivals after a fixed number of later-turn callbacks. Without that cap, priority-2 events that keep re-activating each other could starve polling. `event_base_priority_init` has to succeed right after creation, before any event exists, and if it fails I free the base and return null, like any other construction failure.

Each connection gets its own event with no fd at the later-turn priority, which I activate manually with `event_active`. The turn logic moves out of `onReadable` into a shared function used both by the read callback and by the later-turn callback. A `queued` flag records that the last turn left input behind. When it is set, `onReadable` only makes sure the later turn is pending and does not take a turn itself. That closes the jump-ahead path. I'll also cut `kStreamsPerTurn` to 4, so each priority-2 turn is short and the loop gets back to arrivals often.

To bound what waits, I set a high read watermark of 64 KiB on the bufferevent. Past that point the socket is not read, and TCP flow control pushes back on the client. When turns drain the buffer below the mark, reading resumes. `onReadable` then sees `queued` and defers as before. I need to check that the watermark suspension leaves `bufferevent_get_enabled` reporting EV_READ, so that `continueNextTurn` still schedules the turn.

Some edge cases. If creating the event fails in `accept`, I return before the connection is registered, and the owning pointer should clean up the bufferevent. `close` must `event_del` the later-turn event. The connection moves to `retired` rather than being destroyed, so an active event could otherwise still fire, and `onLaterTurn` checks `closed` as a second guard. The `Connection` member order matters too: `laterTurn` goes before `session`, so the session is still destroyed first. The `Event` wrapper type probably needs to exist or be added elsewhere.

A test should pin down the main behaviour. With one connection pipelining far more than a turn's worth of streams, a second client's single request should be answered before the first connection's backlog is done. A connection holding more than 64 KiB of unread input should stop being read until it drains. Closing a connection that still has a pending later turn should not run that turn.